When a flow is left after the first run has switched SNMP on, the switch-off pass runs wherever the wizard happens to be. The Apply page may not be in view, the log reports nothing about the result, and the operator cannot tell which members still have SNMP on. Switching to another flow or closing the main window skips the pass entirely, and a flow that is entered again still holds the previous run's rows and failures.

Wanted: leaving a flow by any route brings the Apply page into view and switches SNMP off again. The log should say when every member is off, or count and name those left on, and a message box should list them. The page should start clean next time, because members left with SNMP on are a real configuration problem the operator has to know about.

Today `OnCancelFlow` sets `m_bCancelPass` and calls `CommunityPass` with `kFinalPass`. `CommunityPass` serves three purposes. It runs the first pass, the last pass, and, when that flag is set, the cancel pass. For the cancel pass it skips rows whose status is not `kSnmpOn` and picks each row's own password unless the MAC is in `m_loggedIn`. After waiting, the cancel path calls `LogLastLine`, which is the second run's closing line and says nothing about members that could not be switched off. Nothing brings the page forward, so the pass can run while another page is on screen. Earlier failures stay in `m_failed`, so they cannot be told apart from this pass's own.

I want to separate the paths rather than add more branches behind the flag. A new `StartCommunityStep` takes the per-row work: the start line, setting the row pending, starting the task, and the getting/setting line. `CommunityPass` then becomes the plain first/last pass again, using the row's password for the get pass and `m_strGroupPassword` otherwise. `SwitchSnmpOffAgain` owns the cancel selection and the wait loop. It takes only participating rows that are on, uses the group password once login ran for that MAC, and returns FALSE if `Wait` fails, meaning the page went away. With that, `m_bCancelPass` has no remaining use.

In `OnCancelFlow` I bring the page into view first. `ShowInFrame` probably goes through the frame's new show-page message, which hides the current page and shows this one with the right buttons. I write an opening line, then clear `m_failed` and `m_failedSteps` under `m_failedLock`, so that `FailedDevices` afterwards returns exactly the members this pass left on. The log line either says all are off or gives the count and the MACs. If every member is off, I wait `kLastLineShown` so the line can be read before the flow closes. If some stay on, busy is cleared first and only then does `TellStillOn` show a box naming each device by its IP, or by MAC if no row is found. That box must come after the wait, because nothing services it during the pass.

There are several edge cases. If the window dies during either wait I return TRUE without touching members. The early exit for the second instance changes from always TRUE to `m_bRunEnded`, so the page claims the cancel only once its run, last pass included, has ended. The guards for not entered, stopped, and no row on all stay as they are.

Around this, the frame has to route Cancel through a `LeaveFlow` that guards against re-entry and reports whether the frame survived. Finish must close without the pass. `CMainDlg` must leave the shown flow before switching flows or closing, and must count a leaving frame as busy. Hiding the frame should call a new `OnFlowLeft` on each page. On the Apply page that resets entry, the run-ended flag, failures, logged-in MACs, retry flags, the target apply code, the current device, the log, and the store. The new text keys need adding to the key table.

A test should pin these down. Only rows that are on are retried, and a row not logged in gets its row password. Failures from before the pass do not appear in the still-on list. The all-off path shows the done line and then delays. The still-on path logs the count with MACs and shows the box only after busy clears. Closing the main window or switching flows after a first run triggers the pass. Re-entering the flow starts with empty state.